When an export of speedcam.csv fails partway, the cleanup afterwards must not touch anything that is not an ordinary file. Today, if the target is a device and the program runs with administrator rights, a failed export can delete the device node itself (for example /dev/full). At the same time, when a real USB stick fills up halfway, no cut-off speedcam.csv should stay behind for the car to read. Exporting into a folder where nobody may create files must also report failure. Tests should cover all three cases.

Today the export writes the file, pushes it to the device with flush_to_device (fflush plus fsync on POSIX, _commit on Windows), and reports Failed when something goes wrong. The platform cleanup helper, remove_file, calls std::remove or _wremove on the path without looking at what the path is. That is fine for a half-written regular file, but it is harmful when the target is a character device. /dev/full always refuses the data, so the export fails as it should. Probably the export then runs the cleanup, and as root std::remove unlinks /dev/full. Only plain files are ever "cut off", so only plain files should be removed.

I am replacing remove_file with remove_partial_file. It checks the path first and removes it only when it is a regular file. On POSIX I use lstat rather than stat, so a symlink is not followed and is left alone. On Windows I use _wstat64 and compare against _S_IFREG. The bool result goes away because nothing sensible can be done when the cleanup itself fails; the export has already failed. I still need to update the export code and any other caller of remove_file to the new name and the void return. I am not going to try to track whether the export created the file itself. An existing speedcam.csv is opened for writing and truncated anyway, so a failed write leaves it cut off just the same.

The tests need to pin down both sides. First, /proc/speedcam.csv, or Z:/proc on Windows, must give Failed. Second, /dev/full must give Failed and must still be a character device afterwards. I assert that it is one beforehand, so the check means something. Third, a real partial write: as root, I mount a 64k tmpfs on a temp directory and export 5000 records into it. The test expects Failed and no speedcam.csv left on the mount, then unmounts. Without root, or when the mount fails, the test skips.